Operators read their parameters by bare slot numbers. For example, Clone uses 0, 1, 4, 7, 10, 11 and 12. Nothing says which number is which parameter, and it is easy to misread or shift them. Each operator should read its parameters by name, so that reading or editing the code cannot silently break the parameter layout.

Today executeClone builds position, rotation and scale from vectorAt slots 1, 4 and 7. It then passes intAt(10), intAt(0), intAt(11) and floatAt(12) to SetInstances as noise, count, distribution and scale uniformness. The mapping lives only in the order of the arguments. GLSetTransform has a private enum for the same purpose. Instead of giving each file its own local enum, I want one named slot table per operator, shared by mesh, scene and gpu code. The tests can then build calls with the same names the operators use, so a slot change updates both sides together.

For Clone, I pull the names in with a using-directive for that operator's namespace. I include the mesh slots header and map kCount, kPosition, kRotation, kScale, kNoise, kDistribution and kScaleUniformness onto the old numbers without changing any value. The behaviour must not change. The clone test should set kCount, kPosition and kScale by name and still get three instances.